When the false-colour exercise is accepted, the documents it produces do not open the way documents read from a raster file do: the decoding panel is not shown with them. They should open with that panel visible so the two cases behave alike.

Today the slot on actFaussesCouleurs captures the exercise and the shared ouvrirResultat helper. It calls Recommencer, runs the dialog, and passes each document from Documents() to ouvrirResultat. That helper probably opens a document without asking for the decoding panel. Since the exercise's results are full images, like a raster file, they should arrive the same way. I will emit DocumentOuvert with the window that MontrerNouveauDocument returns and with the flag set to true, once for each document. The lambda then captures this instead of ouvrirResultat.

I am leaving ouvrirResultat itself alone. It is probably shared with other commands, such as the decompositions, and changing it would alter how their results open. A rejected dialog still returns before anything opens. Every document in the list gets its own signal. A test should accept the exercise and check that each new document's window shows the decoding dock. It should also check that nothing opens when the dialog is rejected.